Several OpenGL renderer test files each define a private `WglRenderer` subclass. Each one overrides `DrawElements` to run a callback just before the real draw. The fixtures also first build a plain renderer in the shared fixture's `SetUp`, throw it away, and then build the probe renderer on the same window. That is three copies of the same hook and two renderer constructions per test.

Tests should get one shared "run this during each draw" renderer and a fixture that builds the chosen renderer type directly. Test bodies can then use the fixture's renderer without a second pointer.

Today the vertex-data test defines `ProbeRenderer`, a `WglRenderer` subclass. Its `DrawElements` override invokes a `std::function<void()>` named `mDuringDraw` and then calls `WglRenderer::DrawElements`. `ProbeRenderer` also adds two `Holds` helpers that look into `mColorRGBAArrays` and `mVector3Arrays`. `OpenGLVertexDataTest` derives from `RendererFixture`. Its `SetUp` calls the base `SetUp`, resets the plain renderer that was just made, and constructs a `ProbeRenderer` on `mWindow` with a fresh `TextureManagerImpl(0, true)`. It keeps a raw `mProbe` alongside `mRenderer`, so tests reach the hook and the `Holds` helpers through `mProbe` and everything else through `mRenderer`. The effects test and the shadow-pass test carry the same override, with a `Geometry*` argument and, in the effects case, a draw counter. The shadow-pass test even repeats the window setup by hand.

The root cause is that `RendererFixture` hard-codes `WglRenderer` as the type it builds. Any test that needs a hook must discard it and rebuild. I could keep the reset-and-replace pattern and only share the probe class. But that still builds a renderer twice and keeps the split between `mProbe` and `mRenderer`. The better fix is a fixture parameterised on the renderer type, so `mRenderer` is already the probe type. Alongside it goes a single shared probe class that owns the draw callback. The fixture's window and readback logic can move into free helpers (`OpenRendererWindow`, `FullQualityTextureManager`, `ReadRgb`). That way a test that isn't a `RendererFixture`, like the shadow-pass one, can reuse them too.

The shared probe's callback takes the current `Geometry*` and counts draws, because the effects test needs both. The vertex-data test's three lambdas therefore gain an ignored `Geometry*` parameter. The test keeps its own subclass, now deriving from the shared probe, only for the `Holds` helpers. Those read the renderer's array maps, so they stay local to this test. This relies on those maps being accessible from a subclass, as they are today. The `TextureManagerImpl` include and `<functional>` can drop from this file. The explicit construction goes away, and `std::function` is no longer named here.

In `SetUp`, after the base `SetUp`, I still check `mRenderer->IsInitialized()` before setting the background colour. Software GL may fail to come up, and the existing guard should stay. The vertex-data fixture defines no `TearDown`, so the base one releases the renderer and window. I need to be sure the templated base `TearDown` destroys the renderer before the window, as the current one does. Every `mProbe->` use becomes `mRenderer->`, including the `Holds` checks in the buffer-upload test. With `mProbe` gone, no dangling raw pointer can outlive `mRenderer.reset()`.

The other test files move the same way. The effects test becomes a fixture over its `EffectProbe` and uses the inherited `mDraws` and `mDuringDraw`. Its `TearDown` now chains to the templated base. The shadow-pass test uses the shared probe directly and builds its window and texture manager through the helpers. `RendererFixture.cpp` turns its member functions into those free helpers. The header presumably gains the template, with `ReadFrame` and `PixelAt` delegating to `ReadRgb`. I still need to check it against that header.

For testing, the behaviour under test should be unchanged. The lighting, normal-rescale and stack-depth checks should still observe state from inside the draw. The buffer-upload test should still see arrays held and released. What the refactor itself has to pin down is that the callback fires once per `DrawElements` with the geometry being drawn, and before the real draw. The draw count must also reset where a test sets it. The effects test's reading of the centre on the second pass depends on exactly that.